The end-of-game summary in the LabEsito label can be too long for its box, so it gets clipped or wraps badly. This happens most at small window scales. The whole summary should be readable, with each line kept on one line of the label, at any scale and whenever its text changes.

Right now LabEsito takes its font from the layout table, and that size is scaled by scale_ in applyScale. When render() updates the caption, nothing checks whether the text still fits. A summary like "Tempo scaduto: … punti su … possibili, … parole su …" can end up wider than contentsRect(). I want the font shrunk until the text fits. I'll start from the row's points times scale_, which I find by searching kLabels for the entry whose model is &Form1::LabEsito. From there I step down by 0.25 and stop at the first size where the unwrapped boundingRect fits both the width and the height of contentsRect(). The loop stops once the size is no longer above 4, so a very long text settles near that minimum and can still overflow. I only call setFont when the font actually changes, which avoids needless relayouts.

Two places need to call the fitting. One is the end of applyScale, because the box size changes there. The other is render(), right when the LabEsito caption changes. The existing test checks the height with word wrap. It should instead check that the unwrapped text is no wider than the label, since I'm no longer relying on wrapping.